The browsing test meant to prove that Go keeps the browser silent passes even when it proves nothing. If no progress event ever fires, or the browser was already silent, it still passes. It should fail unless silence was actually observed during navigation and was applied by Go itself.

Right now the test sets `alwaysSilent` to true and ANDs in `m_k->browser()->Silent()` on each `ProgressChange`. This has two blind spots. If the signal never fires during the `CmdGo` click, the flag stays true and the check passes vacuously. If the browser was already silent from earlier in the test, the check never shows that Go applies the Silent box at all.

I want to close both gaps without restructuring the test. First, I set the browser to not silent with `setSilent(false)` before connecting, so any silence seen afterward must come from Go. Second, I count events seen and events where the browser was silent. Then I require that at least one event was seen and that both counts are equal. That is stricter than a boolean and also shows what was observed when it fails. The remaining checks stay as they are: the browser is not busy afterward and `TxtURL` holds the page1 URL. A short comment explains why the test counts and why it starts from not silent.